The run settings (source and output names, burn-in, definitions, internal mode and the like) live in the driver layer. Yet lower layers such as file-name completion, termination cleanup and the source reader read and write them. So these lower modules depend upward on the driver. The settings should belong with the files layer, so that those modules no longer need to reach into the driver.

Today the `RunSettings` struct, the `run_settings()` accessor and `max_name_length` sit in the driver namespace under a driver header. File-name completion uses `driver::max_name_length` and the settings. The stale-output removal on termination reads `burn_in` and `output_name`. The source reader toggles `internal_mode` unless `internal_forced` is set. All of these are outside the driver, so the dependency points the wrong way. I am moving the header into files and the declarations into the `files` namespace. I am not adding a forwarding alias in driver, because that would keep the old coupling alive and hide stale includes.

Every user has to switch to the files include and qualify the names explicitly. That includes driver code that currently writes an unqualified `RunSettings` or `run_settings()` inside the driver namespace, such as the command-line reader, the interactive menu and the multi-file runner. Those would stop compiling otherwise. I also keep the include lists sorted. Behaviour should not change. The command-line tests just need the new include and qualification, and should keep checking that the definitions string, the burn-in, separate-files and debug-info flags, and the quoted names come out exactly as before.